A few lines in the AppImage delta tests run past the project's column limit. They are in the "VersionedAppImageChanged" parameter case and in the VersionedNamesCostAboutWhatOneNameCosts test. The likely cause is that the versioned file names made the initializers longer. This makes the file stand out against the formatter's output, and it will probably show up as noise in format checks and reviews. The file should be rewrapped so it matches the enforced style. The tests must keep exactly the same behaviour, data and assertions.

Right now the "VersionedAppImageChanged" DeltaCase packs the base entry's .name, .bytes and .compression onto one line, and in the result entry the .bytes value with_change(kLib, 1000, "new code") comes after a long path. Inside VersionedNamesCostAboutWhatOneNameCosts, the package_of lambda builds the nuspec entry with a long string concatenation on one line. The two calls that build base and result each pass a ternary between "App-1.0.0-x86_64.AppImage" (or the 1.1.0 name) and "App-x86_64.AppImage" while also opening the call. Those lines are far longer than their neighbours, which are wrapped to a narrower width, so the formatter probably reports them.

I want to apply the formatter's own wrapping instead of choosing break points by hand. That way a future formatting pass does not move them again. For the designated initializers I put the break after a complete field, for example after .bytes = kLib, or before .bytes in the result entry, so each field stays whole. For the package_of calls, the formatter's preference is to break right after the opening parenthesis and indent the arguments by four. That keeps the ternary on one line and avoids splitting inside it. I could introduce local name variables instead, but that would change the test's structure for what is only a layout problem, so I am not doing that.

Nothing semantic should change. The strings, the with_change offset and text, kStored, and the expected counts 0, 1, 0 all stay the same. The same goes for the expected reused entry "lib/app/App-1.0.0-x86_64.AppImage", and so do the stats and make_delta options. The test still checks that versioned AppImage names pair up and cost about the same as a single name. The only thing to verify is that the file passes the format check and the suite still builds and passes unchanged.